The event loop has no way to run work once at the very end of the current turn. Code that gathers writes during a turn cannot flush them when the turn finishes. Post is too late, because work posted from posted work waits for the next turn. Timers also count from a late clock read. A timer started after a slow handler, or restarted every frame by the activity blink, counts from that moment rather than the turn's time, and the restart reads the clock every frame. I want a turn-end phase after posted work that runs everything added to it. I also want timers set inside a turn to count from the turn's time.

Today a turn in RunOnce dispatches fds, fires timers, then runs posted work, and nothing comes after that. RunPosted swaps posted_ out first, so anything posted from posted work waits a turn. That makes it useless as a "before the turn ends" hook. StartTimer and RestartTimer both set now_ from clock_->NowMs() on every call. Inside a handler this moves the turn's time forward in the middle of the turn, so a timer started after 300 ms of work counts from the late reading. The activity blink restarts a timer every frame, so it pays for a clock read every frame.

I'll add a turnEnd_ deque, filled through a public AtTurnEnd, and a RunTurnEnd phase that RunOnce calls after RunPosted. Unlike RunPosted it pops one item at a time until the deque is empty, so callbacks added by turn-end work still finish in this turn. That is the point: writes gathered over the turn leave here and never later. A callback given outside a turn has to end the next turn. PollTimeout must therefore return 0 while turnEnd_ is non-empty. Otherwise, with no timers and maxWaitMs of -1, the loop would block in poll while that work sits in the deque.

For the timers I'll add a helper, TimeForTimers, that returns now_ when depth_ > 0 and reads the clock otherwise. StartTimer and RestartTimer will both use it, so start-up timers still get a fresh reading. I'll expose depth_ > 0 as InTurn. Whether RunTurnEnd runs with depth_ raised, so that timers started from turn-end work use the turn's time, still needs a look at how RunOnce counts depth. The header comment describing the phases needs a fourth entry. A test should check three things. Turn-end work given before RunOnce(-1) runs without blocking. The order inside a turn is posted work, then end 1, end 2, and the end 3 that end 1 adds, while posted follow-up work waits for the next turn. A 1000 ms timer created after a 300 ms clock advance fires 700 ms later.